The mailbox settings dialog gives no way to say whether the SMTP or the incoming (POP3/IMAP4) connection should be encrypted. New accounts come up on the clear-text ports 25 and 110, while nearly every public provider now requires TLS. Users need to choose, for each of the two servers, between TLS, STARTTLS and no encryption, and to have that choice saved with the account. New accounts should start on TLS with the matching ports. A port left at its default should follow a change of security, the way it already follows a change of protocol.

Today `EditMailbox` fills a new record with `SMTPport = 25` and `POPport = kPop3Port`, and the dialog has no field for connection security. `FillItems` and `TakeItems` only carry names, servers, ports, credentials, the keep-alive value, the default and auth checkboxes, and the POP3/IMAP4 radio pair. After the dialog returns, one rule moves the incoming port. If the protocol changed and the port still equals `DefaultIncomingPort` of the old type, it becomes the new type's default. The account structure is gaining `Security` and `SMTPSecurity` fields, with values None, TLS and STARTTLS, plus helpers that map protocol and security to the well-known ports. The dialog is what has to expose those fields.

I'll add two three-button radio groups labelled TLS, STARTTLS and None, one for SMTP and one for the incoming server, each behind a text label. I'll append them at the end of `kTemplate` rather than putting them next to the fields they belong to. Every existing index stays put that way, from `kOk` at 31 through the separators and the item at 36. The tests address items by those numbers, and so probably does other code. The new groups start at index 38 for SMTP and 42 for incoming, with the STARTTLS and None buttons following each one. That takes `kItemCount` from 37 to 45. Each group needs `DIF_GROUP` on its first button so the two groups don't share one selection with each other or with the POP3/IMAP4 pair.

The layout needs room for the new rows. The SMTP security row goes on line 11, under the SMTP server fields. The separator moves from line 11 to 12. The POP3/IMAP4 radios, the incoming server and port, and the keep-alive line each shift down one or two lines to make room for the incoming security row on line 15. The buttons move to line 20, the double box grows to end at 19, and the dialog height passed to `Startup.Dialog` goes from 20 to 22.

For mapping, I'll write one helper that selects a button from a stored value and one that reads the value back, both taking the index of a group's first button. An unknown stored value should show as None, not leave the group with nothing selected. Accounts saved before this existed read as None, according to the header comment. That keeps their current clear-text behaviour until the user changes it.

New accounts default to TLS on both sides. Their ports come from `SmtpPortFor` and `IncomingPortFor` instead of fixed numbers, which gives 465 and 995, or 993 once IMAP4 is chosen. The port-follow rule widens so the incoming port moves when either protocol or security changed, as long as it still matches `IncomingPortFor` of the old pair. SMTP gets the same rule against `SmtpPortFor`. A port the user typed stays untouched in both cases. The new labels need language messages 376 through 379. Whether the registry code reads and writes the two new fields, and what the connection code does with them, still needs a look.

Tests should confirm that a new mailbox shows 465 and 995 with both TLS buttons selected, and that it stores `Security` and `SMTPSecurity` as 1. The STARTTLS buttons should carry message 378. Switching POP3 to IMAP4 on a new account should save 993. The port-follow test should cover a change of protocol, a change of security, and both at once, and show that a typed port survives each. The dialog should now report 45 items and a height of 22.